Looking up an entry by its link is slower than it needs to be. Each comparison reads the link back out of the tree item's stored data, and a search for a late link, such as the last one in an item file, pays that cost for every earlier entry. Link lookups should compare against a link that is already at hand, with the same results and the same creation order as today.

Today ItemFileTree keeps linked_ as a vector of bare QTreeWidgetItem pointers. FindByLink calls LinkOf(item) on each one, and TSkTree::FindNodeByAction does the same through LinkOf(node), so every step of the scan fetches kLinkRole data from the item and converts it back to a QString. MakeEntry already has the link in hand when it appends an item. I plan to store the link next to the pointer in a small record and make Linked() return records. I am not adding a separate map from link to item: matching uses SameTextAZ, the first match in creation order has to win, and the linear scan already gives both.

Changing what Linked() returns breaks every caller that iterates it. In this file LoadItems, SetEveryCheck and the CheckedCount lambda have to read record.item. The benchmark has to compare against Linked().back().item. Other users of Linked() probably exist and still need a look. kLinkRole data should still be set on each item, because LinkOf reads it for items that are not in the list. Tests should check that FindByLink, ignoring A–Z case, returns the first entry in creation order, that headings stay out of the list, and that check counts come out unchanged.